When the input is removed after an encryption, the output is checked first. On a FUSE mount without use_ino, the file system gives the output a new inode number under each of its names. The output then looks like a different file, and the input is kept with the message that the output "was removed or changed". That message is misleading. The input should still be kept in this case, because nothing vouches for the output. But the user should be told the real reason: the file at the output's path matches the one the job wrote in everything except its file number.

Right now `lookAtOutput` turns any failed comparison into `EOutputNow::Changed`. That covers two cases: `regularFileOf` failing, and `now != written` failing. So a file that differs only in device and inode is reported exactly like a file that was edited or replaced. I want a separate outcome, `OtherFile`, with its own removal reason. It maps to `KeptOutputOtherFile` in `keptForOutput` and gets its own user-facing message. The input is still kept either way. From outside, a renumbering by FUSE and a copy renamed over the output with its times preserved look the same, so I cannot treat a renumbered file as the output.

The narrowing goes in a helper. It asks that the ids differ and that the stamp, mode, owner, group and contents mark all match. It deliberately does not compare link count or change time. The file system keeps the job's own name for the output hidden until the job closes it, and that name goes away at the close, which moves both values. The helper runs only after `regularFileOf` succeeds and only when the plain comparison fails, so a non-regular file is still `Changed`. The watch check is skipped for `OtherFile`. A test should cover three cases. First, the recorded inode is shifted, and the result is `KeptOutputOtherFile`. Second, a byte-identical copy with the original times is renamed over the output, and the result is also `KeptOutputOtherFile`. Third, a file with different contents is renamed over it, and the result is still `KeptOutputChanged`. In every case the input must stay. The message table and the end-to-end rows need the new text as well.